Score and remark labels in a design must show what the design's questions actually hold. That means the count of correct answers for a score macro, the user's typed answer for a user-answer response, and the matching response for a correct answer. They must also fall back to "Question Not Answered" when the question does not exist. This needs a test that pins the behaviour, so regressions in label text stay visible.

Labels get their shown text from UpdateMacroText. That text depends on answers supplied through a CQuestionSource, which can be installed for tests. Until now the redraw tests have only checked editing behaviour. None of them check that a label's generated text follows what the question source reports. On the label side, I also want ApplyQuestionSettings to have the master range renumber questions after a number change. AfterLoad should register a numbered question with its design's range, when one can be found through CQuestionRange::RangeOfDesign. Probably other files need matching adjustments, which I still need to check.

For the test I'll write a small fake source. CountCorrect returns an adjustable count. Lookup answers only question 1, with user answer "volts", correct answer "Volts", marked correct. With the LabelDesign fixture, the score label should read "3". The remark should read "Well done" because the answer counts as correct. Replacing its responses with $USER_ALWAYS should yield "volts". Switching to question 2, which is unknown, should yield "Question Not Answered". A $SCORE_ALWAYS response should follow the count after it changes to 5. The test restores the old source at the end so other tests are unaffected.